The measuring tool can picture a single recording, but it cannot write the chart the main window shows after a whole network sweep. In a sweep the engine keeps running and keeps drawing into its back buffer, so its pixels cannot be read at any moment. We want a way to capture one finished picture reliably, so that a headless sweep can save its network chart as a PNG.

Today PictureTarget's CopyToWindow does nothing. Callers read pictures straight from the first surface of the picture field's size, and the comment on that accessor says to read it only where the worker cannot draw. That holds for a one-shot measurement. A sweep driven through the window's logic keeps the worker drawing, though, so no moment is quiet enough to read the back buffer. The natural point to grab a consistent frame is when the engine shows it, which is the CopyToWindow call on the worker.

I'll let the caller arm a request with RequestShownPicture, which clears any stale copy. On the next CopyToWindow of picture_ (other surfaces are ignored) the worker copies its Pixels into an optional and disarms. ShownPicture returns that copy, or empty before it exists. A mutex guards the flag and the copy because the two sides run on different threads. The copy needs a target built with pixels. A test should check that nothing is kept without a request, that exactly one frame is kept per request, and that a new request drops the old copy.